The test sources in this area do not match the project's formatter settings. Trailing comments sit two spaces after the code, short loops keep their body on the same line as the header, and a few calls run past the line limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these test files, and the neighbouring bitmap, BMP and DIB-section test files, already look exactly as the formatter would leave them. No test behaviour changes: every assertion, value and message stays the same.

Right now the file follows a different whitespace convention from the one the formatter enforces. Trailing comments such as "// the path is used up", "// no path" and "// device (4,4)-(24,24)" come two spaces after the statement. The closing brace of the anonymous namespace reads "}  // namespace". In InkRows and in the focus-rectangle test, a for loop keeps its single statement on the header line. In the Pie and RoundRect tests, runs of EXPECT_EQ calls have their comments padded out to a shared column that is wider than it needs to be. The cp1251 GetTextExtentExPoint call, with its trailing "Даш" comment, is clearly the longest line in the file.

None of this is a bug in the tests. The cost is that running the formatter rewrites all of these lines. Any real change to the file then arrives with unrelated noise, which makes it harder to review and to trace later. The fix I want is to bring the file into line with the formatter's output, not to loosen the formatter so it accepts both styles. Relaxing the configuration would leave the codebase inconsistent and would not stop the churn in other files. Hand-editing only the lines someone happens to notice would leave the same problem for the next edit.

So I apply the formatter's rules to the whole file. Trailing comments get a single space. Where consecutive statements carry comments, the comments are re-aligned to one column at that single-space distance, as in the Pie quadrant checks and the RoundRect edge checks. Single-statement loop bodies move onto their own indented line. The over-long GetTextExtentExPoint call breaks after cp1251.data(), with nullptr aligned under the first argument and the "Даш" comment following it. The utf8 call just below stays on one line, so I expect the limit to sit just above that line's length. The namespace closer becomes "} // namespace".

There are edge cases to watch. String literals with escape bytes such as "\xC4\xE0\xF8" and the UTF-8 sequence must come through byte for byte; the formatter should only move whitespace around them. Where a comment lands after a wrapped call, it must still read as belonging to that statement. The RoundRect comment "right edge: box without its right column" is long, but it should still fit after re-alignment. I also check that the order and grouping of statements is unchanged. In particular, the nested for loops in the focus-rectangle test must keep ASSERT_EQ as the innermost body.

The same pass belongs on the sibling test files, so the tree is consistent in one go. The bitmap tests have the same two-space comments and a one-line loop in the pen-mode table check. The BMP format tests have a long struct initialiser, long ASSERT_EQ and ASSERT_NEAR streams that need their message continued on a new line, and a byte table whose columns the formatter re-aligns. They also have a multi-statement lambda for the "huge size" case that must be split across lines. The DIB-section tests mostly need their comment spacing fixed.

For testing, nothing functional changes, so the check is that the suite still compiles and every test keeps its name and its assertions. Running the formatter again over these files should leave them untouched; if the project has a format-check step, it should pass for these files. The byte-exact BMP test is the one place where re-aligning a table could in principle hide a dropped or duplicated value. I want to re-read that expected array and confirm that it still has the same number of entries, so the size assertion still guards it.